The shared internal header exposes more than it needs to. There is a second way to fetch the connection from a raw Python handle, and the frequency-to-float converter is declared globally even though only one module uses it. Trim both so the surface stays small and has a single path.

Today the header declares two `obtenir_conn` overloads. One takes the raw `self` handle, and the `Lexique &` overload just forwards to it through `soi(&l)`. `charger_formes_sqlite` and `echantillon_phones` call the handle version even though they already hold the `Lexique`. I'll make the `Lexique &` overload the only one. It resolves `self` with `soi` and then calls `par_methode`, so a subclass that overrides `_get_conn` is still honoured. I'll drop the handle version, and `charger_formes_sqlite` loses its now-unneeded `self` parameter, so its caller in `charger_formes` changes too.

`en_reel` is used only by the frequency code, so I'll move its definition into that file and remove the header declaration. Its stale comment goes with it. It still keeps float() semantics and the exact-float fast path.

No behaviour should change. The tests to run are the existing ones: a subclass overriding `_get_conn` must still be used when forms are loaded and when phones are sampled, and a non-numeric frequency must still raise what float() raises. I also need to check for any other caller of the removed overload or of `en_reel`.